When you pick the wizard from the Card Type dialog, its "Use Template..." choice leads nowhere. The wizard can only hand back a finished card or nothing, so choosing a template from inside it behaves like a cancel. Choosing "Use Template..." should go on to the same template picker the dialog already offers for that document type, and the publication should be built from the chosen template.

Right now the Card Type services expose RunWizard as a function that returns a unique_ptr<TCard>. A null result means "cancelled", so MakeWithWizard just stores whatever comes back in FCard. That leaves no way to say "the user wants a template instead". I could add a separate callback or an out-parameter. A small result type is cleaner, though: TWizardRun holds the card plus a UseTemplate flag, and TWizardRun::Template() makes a run that asks for a template. I give it an implicit constructor from unique_ptr<TCard>, so existing lambdas that return a card still compile. MakeWithWizard then checks run.UseTemplate and delegates to MakeFromTemplate(documentType) for the same type. It does not duplicate the chooser and loader logic. The main form's RunWizard maps the wizard's Created, UseTemplate and Cancelled outcomes onto this type.

In the dialog test, the fake RunWizard has to change signature. It also needs a WizardWantsTemplate switch that returns TWizardRun::Template() before the existing make-card and cancel branches. The new test should pin down four things after the wizard button is clicked. The chooser is asked exactly once, for type 0. The dialog ends Accepted. FromTemplate() reports true. The card it hands over is the one loaded from the chosen template, with description "Party". The existing cancelled case should still end Rejected with no card.